The tools keep their own hard-coded list of fluid names, while the rest of the program is moving to one shared description of the working fluids. The tools' fluid names should come from that single shared source, so the lists can't drift apart as fluids or their labels change.

Right now FluidName builds a constexpr array of kFluidCount + 1 C strings, with an empty entry at index 0, and returns kNames.at(fluid). That array is a private copy of knowledge that now lives in the shared fluid table, with displayName, name, formula and so on. I want FluidName to return FindFluid(fluid)->displayName. Since displayName is a string_view, FluidName returns std::string instead of const char*, and the header declaration has to change with it. Every caller then needs checking: anything that passes the result to printf-style %s needs .c_str().

The includes move from props/get_property.h to core/fluids/fluid.h and core/props/property_curve.h, matching the reorganized tree. One behavior change needs care. at() threw on an out-of-range index, but FindFluid returns null for anything outside 1..6, so a bad number would now dereference null. Callers probably only pass valid fluid numbers, but I should confirm that. A test should pin the six strings, "water" through "R-134a", so the output stays the same as before.